On Windows the folder browser's tree is of little use. Its top level offers the home folder and a lone "/" instead of the machine's drives, so folders on other drives cannot be reached. Jumping to a typed path also goes wrong when its case or spelling differs from the home folder's ("c:/users/me" against "C:\Users\me"). Such a path then lands under a root item that does not match any listed one. The tree should list every drive after the home folder, ignore case when matching paths on Windows, and keep working on POSIX exactly as it does now.

Right now FolderTreeRoots builds its fixed root from fs::path("/").root_path().string() and appends that single entry after the home folder. The home folder is left out only when it normalises to exactly that path. On POSIX this gives home then "/", which is correct. On Windows that root has no drive, so no drive letters appear at all, and a home that is itself a drive root such as "C:\" is not recognised as a root. The tests were marked POSIX-only for that reason. SplitFolderPath relies on lexically_relative against the home folder and then falls back to Utf8FromPath(target.root_path()). Its component comparison is exact, so "users" against "Users" or "c:" against "C:" probably fails on Windows. The fallback root is also spelled however the caller typed it, so it may not match any item the tree created.

For the roots on Windows, I will ask GetLogicalDrives for its bitmask and turn each set bit into "A:\" through "Z:\" in letter order. I will put that conversion in a pure function, DriveRoots(mask), and declare it in the header. That way it can be tested on every platform with synthetic masks, including an empty mask and bits above Z, which have to be ignored. The home-is-a-root check becomes "Normal(home).has_relative_path()". That works for "/" and for "C:\" alike, without comparing against one particular root string.

For splitting, I will stop using lexically_relative and walk the base's components against the target's myself. SameComponent is plain equality on POSIX and CompareNoCase on the UTF-8 text on Windows. Below returns the remaining components, or nullopt when the target lies outside the base. The home test and the root fallback both go through it. The root text is then normalised: a three-character "x:?" root gets its letter uppercased and its separator turned into a backslash, so it matches what DriveRoots lists. Skipping empty and "." parts stays as it is. Missing paths still produce the prompter message and nullopt, because that part is untouched.

Edge cases I need to handle: a target that is exactly home (Below returns an empty vector, so there are no components), a home with a trailing separator (Normal should take care of it), and a lowercase drive typed by the user. UNC roots fall outside the drive-normalising branch and keep their own spelling. That is probably acceptable for now, but I should keep it in mind.

Other code has to change too. The Qt tree should convert paths with fromNativeSeparators so that items and commands use a single spelling, and it should show native separators in labels and tooltips. It should also not probe drives for subfolders up front, since an empty card or disc drive would stall the window. Name lookups in the tree need case-insensitive matching on Windows. For tests, I will drop the POSIX-only guards and use USERPROFILE or HOME depending on platform. The tests should check that home comes first and that the remaining roots equal the roots-only list: "/" on POSIX, and DriveRoots(GetLogicalDrives()) including the temp folder's drive on Windows. I will also cover DriveRoots with fixed masks and build split paths with fs::path so they are portable.